When a server sends its response header block in many small pieces, the HTTP response reader scans the whole buffered block again for the blank line after every piece. That makes slow or trickled headers cost quadratic work. Each byte of the header block should be scanned roughly once, however the block is split.

Today readHead calls headEnd(buffer_) on each feed. headEnd walks every '\n' from the start of the buffer to look for an empty line. If the block arrives three bytes at a time, the full buffer is rescanned each time. The head can grow to kMaxHeadBytes before we fail with headTooLarge, so that adds up to quadratic work. The fix is to let headEnd start from an offset. I remember in headScanned_ how far the last failed search reached, and next time I resume from there. The end marker can straddle pieces. It can be "\n\n", "\n\r\n" or the CRLF forms. So I back off two bytes, clamped at zero, so that a '\n' which might open the terminator gets looked at again. Once the block is found, I reset the offset to zero for the next response.

To test this I need a counter, headBytesScanned_, with a public accessor. The test feeds a header block of more than 64 KiB in 3-byte pieces. It checks that the reader reaches done and that the bytes scanned stay within twice the head size. I still need to check that 64 KiB is under kMaxHeadBytes, so the test doesn't trip headTooLarge first.